The every-row path that builds the season series, used when SQLite's sum() is not a plain running sum, can only be reached through read() on such an SQLite. A test cannot check it against the ledger's days on an ordinary SQLite. It should be callable on its own so it can be tested.

Today readRows sits in the anonymous namespace of the series source. read() calls it only when sumIsPlain(database) is false, which is probably the case for later SQLite versions with a compensated sum(). On a build whose sum() is plain, that path never runs. Nothing shows that it makes the same days as the SQL path and the take model. I am making it a public static member of SeasonSeries, readEveryRow, declared next to readFile and fromRows. Its parameters stay the same: database, table, sumsComputedOnRead and a cancel that now defaults to nullptr. I am moving the blastCount and read definitions above it so the namespace closes first. I prefer this over a test-only flag that forces sumIsPlain off, because that would leave a back door in read().

One edge case matters. read() reduces the days to kColumns when there are more than kMostDays. readEveryRow does not reduce them, and the header comment should say so, so callers know they get every day. The cancel and error handling stay as they are. In daysKeepTheLedgersSums, the test should call readEveryRow on the takes table and check that it is ok. It should then check that it gives the same expected days that read and fromRows give.